Shared word lists lose part of what their authors wrote. Each word has a reading and a meaning, but the shared store keeps only the title, the nine words' texts and the publisher. When a list is submitted and later fetched, its readings and meanings come back empty. Lists should keep them through submission, review and publication, and this has to hold for both the PostgreSQL and the SQLite store. Lists stored before this change must still load, as lists without readings or meanings. Two submissions that differ only in a reading or a meaning should count as different lists.

Right now the PostgreSQL backend spells out the record's columns by hand in six places. readrecord copies the title, w1 through w9 and the publisher out of a result row by fixed offsets. recordparams builds the address followed by those eleven values. The pending and published queries name the columns literally. submitone has a duplicate check that compares $2 through $12 column by column, and an INSERT whose placeholders run up to $13. Nothing stores a word's reading or meaning, so they are lost on the round trip. The schema is getting eighteen new columns, r1–r9 and g1–g9, each TEXT NOT NULL DEFAULT ''. If I kept hand-writing each statement, every one would have to grow by eighteen columns, and the positional numbers in each would shift.

So the column list should come from one place that both backends share. That place is a count, kRecordColumns; a function, recordcolumns(), that returns the comma-separated column names; an accessor, recordvalue(record, k), that gives the k-th value of a record for reading or writing; and samerecord(first, prefix), which builds the equality clause with either $n or ?n placeholders. The SQLite side already had a local recordcolumns string and its own hand-written equality clause, and both move to the shared helpers. In this file, readrecord and recordparams become loops over kRecordColumns, and the queries are put together as strings around recordcolumns(). I considered keeping the literal SQL and just appending the r/g columns. I'm not doing that because the placeholder numbering in the duplicate check and the INSERT would then have to be recounted by hand in every statement, in both backends.

The INSERT needs care. The parameters are the address, then the record's columns, then the status that submitone pushes last. The values list therefore takes $1 through $(kRecordColumns+1), and the status lands at $(kRecordColumns+2). The CASE that leaves reviewed NULL for pending rows must refer to that same placeholder, so I build it once into a string and use it in both places. The column order in the INSERT has to match: address, then recordcolumns(), then status. The duplicate check starts its comparison at $2, since $1 is still the address. The queries are now std::string values, so I pass c_str() to reader.run and writer.run. I should check that run copies or consumes the text within the call, but a temporary that lives to the end of the statement would be fine either way.

On edge cases: old rows get '' for every reading and meaning through the column defaults. They come back as words with empty readings and meanings, and because the columns are NOT NULL, text() never meets a NULL there. Whatever recordvalue maps readings and meanings to must round-trip arbitrary Unicode, including characters outside the BMP, and quotes and backslashes. Those values go through parameters and never into the SQL text, so recordcolumns() must stay a fixed list of identifiers. The duplicate check compares every column, so the same words with a different meaning form a new submission.

Beyond this file, the SQLite backend's bind, readrecord and statement setup all switch to the shared helpers, with status and address bound at kRecordColumns+1 and kRecordColumns+2. The schema steps need a new version that applies the ALTER TABLE statements, and the helpers themselves need a home in shared code. The published and pending readers probably need no further change, since they iterate over the helpers.

The test should build a store at the version-2 layout, seed an approved and a pending row, and open it. The old rows should come back intact with glosses of "/" for every word. Then it submits a glossed list three times, the third differing only in one meaning, and expects the outcomes stored, duplicate, stored. It should also check that the pending lists return the readings and meanings exactly, including awkward characters, and run on both backends.